The function definitions in the page-commands source put the opening brace on its own line. Much of the rest of the codebase, including files being touched in the same pass, is moving to attached braces, where the brace ends the signature line. The style is mixed and noisy to review. This file should follow the same convention: every function and method definition opens its brace on the signature line. Nothing about behaviour may change. The URL handling, Next, Back, RefreshScreen, questionnaire, review and score-card paths must all work exactly as they do now.

In this file, `unknownScreen`, `screenName`, `HandleURL`, `openQuestionnaire`, `chooseReviewOnNoReviewPage`, `goToScoreCardAt`, `Next`, `Back` and `RefreshScreen` all have their opening brace alone on the line after the signature. Control-flow blocks inside the bodies, such as `if (command.isPdf) {` and the `if` chains comparing `screenName()` against literals like "fishbone" or "projecttrenddetail", already use attached braces. So each function mixes two styles. The same conversion is going on in the browser window, the page-command parser, the title-bar helper, the test fixture and the fishbone report code, and this file should match them.

The need is purely about layout. The fix is to join each function's opening brace onto its signature line and leave every body alone. I could hand-edit only the functions I happen to touch. But formatting the whole file in one pass keeps the history clean: later behavioural changes won't carry brace churn with them. It also means the formatter, which is probably being configured for this, finds nothing left to rewrite here. The browser window and the fishbone report code in this pass also rewrap long lines to a column limit. Nothing in this file seems to need that. I'll keep the `MsgBox` call in `unknownScreen` and the signature of `openQuestionnaire` as they are unless the formatter disagrees.

Edge cases are few. One-line bodies stay untouched, for example the lambda in `waitWhile([this] { return m_webMain.ReadyState() != 4; })`. So do the anonymous namespace and its closing comment. The `qBound(0, index, 4)` clamp in `goToScoreCardAt` and its comment stay exactly as they are. I have to be careful not to slip any logic edits in with the whitespace, especially in the long `HandleURL` body, which I won't re-read line by line.

No new test is needed, because behaviour is unchanged. The existing tests for page commands should pass untouched. Those cover parsing of PDF URLs, Next/Back navigation between screens, and the "Unknown Screen" fallback. They are what pins that down. A formatter check run over this file should report no differences afterwards.